The coref span scorer is slow because it processes span tensors in very large batches, and its intermediates fall out of the cache. Span scoring should run noticeably faster, as pair scoring already does, with the model's output unchanged.

Right now the pair and span tensors are batched with separate row limits: kPairRows is 512, while kSpanRows is 8192. The comment above them already explains why 512 works for the pair layer. Its two [rows, pair width] buffers are about 2 MB each at a width of 1024 and stay in cache between passes, whereas 4096 rows pushed every pass out to memory. The span scorer's layers and convolutions probably have the same problem at 8192 padded positions, and at 512 they take roughly a third of the time. So I am bringing kSpanRows down to 512 and adding a sentence about the span scorer to the comment.

I am keeping the two constants separate rather than merging them. The value now matches, but the reasons behind each limit differ and could change independently. Because of padding, smaller batches mean more of them, so I still need to check that the code which splits spans into kSpanRows chunks handles the last partial batch and any convolution context at batch edges correctly. A test should confirm that span scores are identical before and after the change, including for inputs longer than 512 positions that cross a batch boundary.